Reading a business calendar costs too much. Every rule read creates a calendar day COM object, and each one builds a free-threaded marshaler up front in FinalConstruct, even though almost nobody ever asks a day object for IMarshal. That marshaler creation is pure overhead on a hot path. Day objects should build their marshaler only if IMarshal is actually requested. Callers that do need to marshal one across apartments must see exactly the same behaviour as today, and it has to be correct when several threads ask at the same moment.

Today SComObjectBase holds a CComPtr m_pUnkMarshaler. CCOMBusinessCalendarDay fills it in FinalConstruct with CoCreateFreeThreadedMarshaler on the controlling unknown. Its COM map hands IID_IMarshal to that pointer through COM_INTERFACE_ENTRY_AGGREGATE. So every day object pays for an aggregated marshaler the moment it is created. Since one day object is made per rule read, that cost adds up even though the IMarshal path is rarely taken.

The AUTOAGGREGATE entry in ATL would also defer creation, but it does so through a CComPtr member and a critical section. I would rather keep this lean. I'll give the base class a private std::atomic<IUnknown*> and a QueryOnDemandMarshaler(outer, riid, ppv) helper. On the first request the helper creates the marshaler aggregated into `outer` and publishes it with compare_exchange_strong using acq_rel. If another thread wins the race, it releases its own copy and uses the winner's. After that, every request just forwards QueryInterface. The destructor exchanges the pointer to null and releases it, next to the existing m_pUnkMarshaler release, so classes that still create eagerly keep working. The COM map needs a custom entry, COM_INTERFACE_ENTRY_ON_DEMAND_FREE_THREADED_MARSHALER. It is a captureless lambda used as the _ATL_INTMAP_ENTRY function. It casts `p` to _ComMapClass and passes GetControllingUnknown(), so aggregation of the day object itself is respected. The day's FinalConstruct then becomes S_OK, and FinalRelease becomes empty.

I still need to check whether any other code reads m_pUnkMarshaler on a day object, since it now stays null. Tests should cover a few things. A fresh day object does not create a marshaler. QueryInterface for IMarshal succeeds, and a second query returns the same inner object. Many threads querying at once all succeed, and none of the losing marshalers leaks. Releasing the object frees the marshaler. If CoCreateFreeThreadedMarshaler fails, its HRESULT is returned and nothing is cached.